When head office moves a branch's data from one store to another, the store-fix dialog counts the documents and asks for confirmation before it learns whether the server will refuse the move. Two cases hit this: a store that has nothing filed under it, and the same store picked as both source and target. The user answers the question and only then gets the refusal. The refusal should appear straight away, with no question asked, because asking to confirm a move that cannot happen misleads the user.

Right now StoreFixClick reads both store ids, counts the documents under the source, asks AskYesNo, and only then sends fdgck with the two ids through CallWaiting. Every refusal is found on that one trip, after the question. Checking "nothing to move" or "same store" in the client would repeat rules that belong to the server. So fdgck gets a third argument, mode. With "check" it only answers "true", "false", or refusal text, and it moves nothing. StoreFixClick sends that check first. If the answer is not "true", it shows the text, or kExchangeFailedText when the answer is "false", and it returns before counting or asking. The real move passes an empty mode.

The signature in the entry table changes to fromstore,tostore,mode. Every other caller of fdgck, in the site tests, the kill tests and the head-office scenario, has to pass an empty third argument. The server side probably also needs to handle the new mode; that still needs a look. The dialog test should cover both refusals: the east store a second time, and the same store picked twice. For each it should check the refusal text and that the question list stays empty.